The charge-slip save benchmark only measures statements and commits per save. It never checks that the slip lines actually landed in the stock card table, so a save path that silently drops lines could still report "ok". It also keeps its own header, its own engine loop and its own PostgreSQL skip handling, which probably duplicates what other save benchmarks do. I want it to confirm the expected number of posted rows, report seed time separately, and share the common header, row format and runner with the other save benchmarks.

Right now `run` computes statements per save and commits per save itself. It judges leanness by statements being at most 1.2 × kLines + kSlipStatements and commits being exactly 1, and prints a wide row that mixes seed seconds into the cost columns. `main` builds a QCoreApplication, prints the header, runs SQLite, and runs PostgreSQL only when `test::TestDatabase::postgresAvailable()` is true. Otherwise it prints a skip note. Nothing confirms that PostChargeSlip wrote the rows. A path that batches statements cleverly but loses lines would pass.

I'll query `SELECT COUNT(*) FROM tbInvStockCard WHERE IdNum = '1001'` after the timed loop and require it to equal kLines × kSaves. That assumes the seed doesn't already put rows under that IdNum, and I still need to check that. The measurements go into `bench::printSaveCost` as a designated-initializer struct with lines, statements, commits, ms and posted, plus kSlipStatements as the allowed overhead. That way the lean threshold and the posted check live in one helper instead of a copy in each benchmark. Seed time goes on its own printed line because it isn't a per-save cost. `main` reduces to `bench::printSaveCostHeader()` and `bench::runWindowBench(argc, argv, run)`. That runner has to own the QCoreApplication, the PostgreSQL availability check and skip message, and the AND of results into the exit code. Once it does, the QCoreApplication include can go.

The shared helpers need to exist and match these signatures. The threshold formula must be kept exactly, or the verdict will change for existing benches. To test it, a deliberately lossy post should fail on posted, an extra commit should fail on commits, and PostgreSQL should still be skipped cleanly when it isn't configured.